Loading a large image library is slower than it needs to be. Each image's pixels get their own allocation, and the bytes are copied twice: the system's read puts them in a buffer, and then they are copied again into each image's pixel buffer. A library of thousands of small images means thousands of allocations and a second full pass over the data. Pixel memory should be able to come straight from the file read, with one allocation shared by many images. Sharing must not change how images behave, how their bytes are counted, or the serial numbers their blocks carry.

Today a PixelBlock is a 32-byte header followed directly by its pixel bytes. Bytes() returns the address just past the header, and Release deletes the whole thing when the last reference goes. The library reader fills a 256 KiB buffer with system reads and then copies each image's bytes out into a freshly allocated block. The layout ties every block to memory of its own. To let many images point into one large slab that the reader reads into directly, the block has to stop assuming its bytes follow it.

My plan is to give the block a Data pointer and a Slab pointer. Allocate sets Data to the bytes after the block and leaves Slab null, so single-picture blocks still cost one allocation and behave as before. A slab block points Data into the slab's memory. When such a block loses its last reference, it hands off to ReleaseSlabBlock instead of deleting itself, so the slab can free its memory once its last block is gone. I considered keeping one block per slab and giving images offsets into it, but every handle assumes it owns a block with its own Size, Serial and reference count. Keeping one block per image preserves that, and recovery files still know each image by its serial. Two pointers bring the header to 48 bytes, and that stays a multiple of 16, so the alignment of inline bytes still holds. The static_assert and the comment need updating to match.

The serial counter and the byte accounting currently sit privately in the allocation file. The slab code needs them too, so I expose NextBlockSerial, CountPixelBytesMade and CountPixelBytesGone, and route Allocate and Release through them. Tests should check several things: PixelBytesInUse rises and falls the same way for slab blocks as for ordinary ones; serials stay unique across both kinds; a slab outlives its blocks and is freed with the last one, even when released from another thread; and Bytes() still points just past the header for an ordinary block.